The POSIX stream socket and the POSIX serial port each carry their own copy of the same self-pipe code. Each one sets up a pipe so another thread can end a blocking poll(), drains that pipe after a wake, writes a byte to wake, and closes both ends. The two copies have already drifted: the socket uses pipe2 with flags, and the serial port uses pipe followed by fcntl calls. I want one shared piece of wake machinery that both ports use. Their wait and wake behaviour should stay as it is. A fix to this code should then only need making once.

Today PosixStreamSocket opens a nonblocking, close-on-exec pipe in its constructor with pipe2. It keeps wakeRead_ and wakeWrite_, polls wakeRead_ next to fd_ in waitReadable, drains it in 16-byte reads when it fires, writes one byte in wakeWaiter, and closes both ends in the destructor. PosixSerialPort does the same, but it opens the pipe in open() and sets the flags afterwards with fcntl. It also closes the ends in close() instead of the destructor. The behaviour is the same and the code is duplicated.

I'll pull this into a small WakePipe in comm/posix/wake_pipe.h. It will have open() returning bool, readFd(), drain(), wake() and close(), and it will close itself when destroyed. Both classes then hold a WakePipe wake_ member in place of the two ints. The socket constructor just calls wake_.open(), and the destructor no longer needs to touch the pipe. waitReadable keeps its poll loop but uses wake_.readFd() and wake_.drain(). wakeWaiter becomes wake_.wake(). The serial port keeps its timing: it opens the pipe on open() and returns eventFailed if that fails, and wake_.close() goes into close(). The test-side fake terminal's stop pipe can use the same type.

Edge cases. The socket ignores an open failure today. wake() must still be a no-op when the pipe never opened, just as the write was skipped when wakeWrite_ was negative. readFd() should give -1 in that case, which poll ignores. A full pipe must not block wake(), so the ends must stay nonblocking. drain() must stop on EAGAIN rather than spin. close() has to be safe to call twice and leave the fds at -1. Tests should check that wakeWaiter makes a blocked waitReadable return woken on both ports. They should also check that one wake is consumed, so the next wait times out instead of waking again.